Type names in the resolver code break the project's naming convention. The per-server DNS answer struct is spelled in lower camel case, unlike other types such as AresLookup, and the same inconsistency shows up in the L4 stream chunk and payload types. The types should be renamed to upper camel case everywhere they are used, with no change in behaviour, so the code reads consistently.

Today the answer of one DNS server is a struct named lookupResult, holding an address and an optional Error. It is used in many places. In this file, fail builds one, onAddrInfo fills one in, and complete takes one by value. The header also uses it in the Done callback type. The resolver that fans out over several servers uses it as the element type of its result channel and of its receive loop, and the fuzz harness names it through the full namespace. The name is a plain lowercase-first identifier among upper-camel-case types, so I rename it to LookupResult. I could add a type alias to keep the old name working, but that would keep the inconsistent spelling alive. Every use sits inside this project, so a clean rename is simpler.

The H3 stream code has the same issue in l4ChunkRef, l4Chunk, l4Payload and its private rxChunk and txFrame, and I rename those at the same time. The other L4 stream classes probably need the same edit, so I have to check them. Nothing here changes behaviour: error message text, the "no such host" path and the posted completion all stay the same. The main risk is missing a use somewhere, and the compiler will catch that. The existing resolver tests and the fuzz target building and running is enough of a check.